Test fixtures that seed supplier due dates each hand-write their own INSERT into ScadenzeF, and every copy lists its own columns and binds its own values. Seeding should go through one shared helper that every test can reuse, so a schema change is fixed in one place.

Today addMovement builds a QSqlQuery on tdb.db() by hand. It prepares an INSERT into ScadenzeF with IdFattura fixed at 0, binds id, supplier, valueDate into Scadenza, due into Scadenza1, then amount, stato and description, and checks exec with QVERIFY. Other tests do the same for Scadenze, DDTd, Listino and Clienti, each with its own column list. I'm moving all of them onto test:: helpers, so this fixture should call the supplier-due-date one and not keep its own query.

The helper takes a positional record. Its leading fields after id seem to be ones this fixture never set, so I leave them empty with {} and pass 0 for the invoice as before. I need to keep the mapping exact: valueDate goes into Scadenza and due into Scadenza1. The description stays a QVariant so a null can still reach the row for the movement without text. The existing tests over Rossi's three movements should pass unchanged. That shows the helper writes the same rows.